If a window's message handler runs out of memory, std::bad_alloc unwinds out of the window procedure into the system's code, and the program crashes. Running out of memory should end only that handler, and the program should still be told so it can report it.

Right now win32window::Procedure looks up self and returns self->Handle(...) directly. Any exception from a handler, std::bad_alloc in particular, would pass through the CALLBACK frame into user32's dispatch code, and C++ exceptions must not cross that boundary. I have an event guard, platform::DeliverEvent, that runs a callable, catches running out of memory, reports it through the out-of-memory handler, and returns whether the call finished. So I wrap the Handle call in it and capture the result in a local. When it reports failure, I fall back to DefWindowProcW so the message still gets default handling instead of returning an arbitrary value.

The same wrapping belongs at every other entry point the system calls into: the dialog form's Procedure and its button and check-list subclass KeyPreview calls, and the application's posted-task message. A test should send WM_KEYDOWN to a window whose OnKeyDown throws std::bad_alloc and check the handler ran exactly once. It should then post a throwing task, pump messages, and check the count rises to two.